When a return is printed, nothing keeps a record of what was actually printed. A PDF copy of every printed job should be kept beside the return, so users can see later what went out and when. A failure to keep that copy must never stop or spoil the real print job.

Today PrintPages renders each page's sheets onto one PrintTarget built from the QPrinter. It counts errors and records the pages printed. A PrinterUnavailable from that target is reported once and stops the job. No copy of the output is kept anywhere. I want an optional archiver, installed globally, that hands back a PDF printer for each job. Every sheet is drawn on it too, with the same orientation changes. I'll pass the second target into printCopies as a nullable pointer rather than wrapping both targets in a composite, because the two have to fail differently. Drawing errors on the copy go to a silent observer, since the real sheet's error was already reported.

If the copy's printer becomes unavailable, I drop it for the rest of the job and set archiveLost. The real job continues. PrintOutcome also gains archivedTo, the copy's path, left empty when no copy is kept. The remaining outcome handling after the job in PrintPages still needs a look for how the copy gets closed and archivedTo set. Tests should pin down three things. The copy receives the same sheets as the printer. A failing copy sets archiveLost without adding to errors or failed. Having no archiver installed changes nothing.